The start-up and per-frame benchmark is too noisy, and it leaves out numbers we now need. Start-up is timed from a single run of the bare window and of the game, so one slow run skews the result. The bare window run also fails outright when the virtual X server briefly refuses a connection. The frame numbers come only from the crowded scene, with nothing to compare them against. I want repeatable start-up figures and the same world on every run. I also want a baseline of the empty field next to the crowd, with the crowded-to-empty ratio and the GL draw calls per frame for each. These matter because the renderer now batches its draws and we need to see the effect.

Today the benchmark's main calls bare_window once. It then starts the game inline with engine_start, times the first presented lobby frame, and calls crowd_the_world(crowd). After that it runs FRAMES frames, recording wall and CPU time, and prints two columns, bare and game. Each start-up number comes from a single sample. bare_window calls glfwInit without checking its result, so a virtual X server that refuses the connection for a moment breaks the run. The crowded frame cost also has no reference point. Now that the engine brackets each frame with render_frame_begin and render_frame_end and batches 2D quads and meshes, the figure I care about is how cost and draw calls grow from an empty field to a crowd.

For start-up I will take five runs each of the bare window and of the game, and report the median. The median of five shrugs off one outlier better than a mean does, and sorting five doubles with std::sort is trivial. The game run moves into game_start_up(keep). It retries engine_start up to five times with a short sleep and resets t0 on each attempt, so the reported time covers the successful start only. It returns -1 when every attempt fails, and main treats that as failure. Only the last run keeps the engine alive. That saves a sixth start-up just to get into the frame loop. The earlier runs call engine_stop. I also set engine_start_seed to 1 so every start builds the same world, or the five samples and the frame runs would not be comparable. bare_window gets the same style of retry loop around glfwInit.

The frame loop becomes run_frames, which returns a FrameCost of wall and CPU time per frame plus render_last_frame_draw_calls for the last frame. It keeps advancing a shared `now` by a sixtieth of a second, so the empty and crowded runs form one continuous timeline. I start from engine.last_frame_time and call crowd_the_world(EMPTY_FIELD) first, then the real crowd. Both run in the same running game, so there is no second start-up and the two share warm caches and driver state. Reading draw calls from the last frame rather than averaging is fine. Each scene is steady, and the count is what the batching work should drive down.

The bare numbers still come from bare_window. Because it now runs five times, bare_wall and bare_cpu hold the last run's values, which is acceptable for a baseline that barely varies. I should initialise them to zero so they are defined. The block-enemies swap of assets.enemy_meshes stays around the crowded run only and is restored before engine_stop. That keeps the empty-field baseline on the real meshes.

The output gains columns for empty field, crowded and ratio, plus a row for GL draw calls, with a dash for the bare window. The ratio divides crowded by empty. A zero empty time is unlikely over a hundred and twenty frames. The crowd summary line gets a "crowd:" prefix so it is clear which run it describes.

To verify, I will check a few things. The program exits 1 when the game never starts. Five start-up samples are taken and the median is reported. The empty field shows noticeably fewer draw calls than the crowd. And with the fixed seed, repeated runs print the same crowd counts.